When input files are checked before a merge, the checker reports every mismatched sum between records, such as a VL_TOT_REC that does not match its detail lines. The merge recomputes those totals anyway, so these findings are noise. Input checking should be able to leave out the sum checks, while normal checking keeps them.

Today `EfdRules::Line` feeds every line to `sums_` unconditionally, in both the well-shaped branch and the branch that repairs a missing closing bar. So any checker built from `EfdRules` reports sum mismatches. That fits a standalone check, but not input files that are about to be merged. I could filter the sum findings out of the report afterwards, but that means matching on codes or messages and is fragile. Skipping the calls at the source is cleaner. A constructor flag that defaults to true keeps every current caller unchanged. Both calls to `sums_.Line` need the guard, because a malformed line would otherwise still reach the sum checks. `sums_` is still constructed either way, and I leave `Finish` alone. That is probably fine if `SumRules` only reports on what it was fed, but it needs a look.

Record and tree checks must still run when sums are off. The caller that reads merge inputs also has to pass false. For a test, I would run one file with a known bad M400 total both ways and assert that the VL_TOT_REC finding appears only when sums are on.